After the core stops, the upload queue can still act. A late enqueue or the file being uploaded at the time can still upload, and each can write the queue's record back to the store over what the next run relies on. A stopped queue should send nothing and leave the stored record alone.

Right now `sending()` depends only on the account gate's `canUpload()` and on the context not being paused. `save()` always serializes `record_` and writes it under `kRecordKey` before it publishes. After dispose, work that is still in flight (the file in hand, or an enqueue that arrives late) still reaches `save()` and overwrites the stored record. Whoever loads the store next has to own that record. The account's `canUpload()` will also turn false once it is disposed. Even so, I want the queue to check its own `disposed_` flag in `sending()`, so it does not depend on the gate alone.

In `save()` I skip only the store write. `publish()` still runs, so observers keep seeing the in-memory state. Dropping the whole call would hide changes that do happen. I also need to check that `disposed_` is set when the queue is disposed. A test should dispose while an upload is in flight and then enqueue. It should check that the stored record is unchanged and that nothing is sent.